Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, with the `<cerrno>`/`<cstring>` pair and some Qt headers wedged in the wrong place. Some comments and expressions run past the column limit, and some continuation lines are misaligned. Bring these files back in line with the formatter's output so that later changes carry only real edits.

In this file the includes after "AppPaths.h" have `<QFile>`, `<cerrno>` and `<cstring>` sitting before `<QDateTime>`. The formatter's sorted order puts the Qt headers first and the two standard C headers after `<QStringList>`. Two other spots run past the column limit. One is the comment in `CopyDatabaseConsistently` about SQLite's online backup. The other is the expression in `ReadDatabaseFileMark` that assembles `changeCounter` from `header[24]` through `header[27]`, which breaks after the third term.

I will re-wrap the comment at the limit without changing its wording. I will move the break in the shift expression so the four-byte big-endian assembly reads in two balanced halves. Reordering headers is harmless because none of these depend on include order, and the arithmetic is untouched. I'm not hand-picking a different style. I'm matching the formatter's output exactly, so re-running it stays a no-op.

The same pass touches the header comments beside `IsProgramDatabase`, `CopyDatabaseConsistently` and `HasSqliteHeader`. It also touches the benchmark's `Db` constructor, the values list and the `literal.replace` chain, plus the printing test's includes and `RunTool` argument alignment. Those should go in together.

No behaviour changes, so no new test is needed. The existing suites should build and pass as before, and a formatter check over these files should report nothing.